The SVG chart renderer spends avoidable time turning integers into text. Every horizontal level line (tick lines, bar and beat lines, speed markers, event flags) writes its y coordinate twice, for y1 and y2, and each time the same value is rounded and formatted again. The lane lines do the same with x. On large charts these lines are the bulk of the output, so the duplicate work adds up. I want each such coordinate formatted once per line while the output stays byte-for-byte identical to today's.

Right now, in draw_tick, draw_bar_lines, draw_event_flags and draw_lane_lines, the coordinate that both ends of a level line share is passed to put() twice. It goes either as Int{...} after a round_even already done by hand, or, in draw_tick, as Rounded{y}, which calls round_even inside put_one or write_one each time. Either way the digits are produced twice per element. In draw_tick the rounding itself also runs twice for the tick line, and that line's y is separate from the label's y - 2.0.

The cost comes from put() handling every placeholder on its own. Int and Rounded carry a raw value, and the write_int call happens at the point of emission, so there is nothing to reuse between the two positions. The simplest fix that fits the existing placeholder scheme is a new wrapper, IntText, that formats once at construction into a fixed 20-byte buffer using write_int and stores the length. put_one, write_one and room then only copy bytes. I'll mark it Direct so it takes the same fast path as Int and Rounded. It is better for room() to return the exact size than the pessimistic 20, which tightens the reservation.

I could instead pre-format into a std::string or use the existing std::string_view overload over a local buffer. A string allocates per line, which defeats the point. A raw buffer plus string_view at every call site is noisy and easy to get wrong. A named wrapper keeps each call site as readable as before, and the comment on the struct says what it is for. I'm not caching the formatted text of a repeated y across separate lines. Values differ line to line, so only the pairing within one statement is worth exploiting.

Edge cases: 20 bytes has to hold any int64 including the sign. INT64_MIN is 19 digits plus a minus sign, so that exactly fits, as long as write_int emits no terminator. It is worth confirming write_int's output length is bounded that way, since room(Int) already assumes 20. The y - 2.0 label coordinate in draw_tick and draw_event_flags is a different value, so it stays Rounded. The same goes for the x values and ch_rounded, which appear only once in their statements. I'll also fold draw_tick's line and label into one put() call, since they go to the same buffer back to back. That should be output-neutral too.

The IntText must be built from round_even(y) exactly as Rounded{y} would, so the rounding is unchanged. In draw_bar_lines and draw_event_flags the variables keep their names but change type, and nothing else in those loops reads them as integers. That is worth double-checking where ys and yf are used. The new overloads and the Direct specialization have to sit alongside the others in the header, after write_int is declared, because the constructor calls it.

A test should render a chart with ticks (plain and labelled), bar and beat lines, speed changes and flags, and compare the SVG byte-for-byte against the output before the change. It should include negative coordinates and values that land on .5, to check that banker's rounding still matches. A small unit test of IntText at 0, negative values and INT64_MIN/MAX would pin down the buffer bound.